The animal-control-centre layouts and the other small lab screens each build their own vertical layout and button row on the generic screen base. This makes their margins, button placement and Esc handling drift apart. They should behave like the rest of the small dialog boxes. The layouts, whose commands live on the tool bar, should get no button row.

Right now CczLayout derives from vetra::ui::Screen. It keeps its own m_layout, a QVBoxLayout, and stacks the tool bar, the tab widget and, in finishLayout, the status bar into it. Its header comment calls these screens a local exception that no family describes. The sibling screens repeat the same pattern: TfrmVerAmostra, TfrmEmConstrucao and TfrmConsultaDetalhe each hand-build a QVBoxLayout plus a stretched QHBoxLayout for their buttons. So every box lays itself out a little differently.

I'll rebase CczLayout, and those screens, onto framework::PromptDialog. I'll drop m_layout and the QVBoxLayout forward declaration, and route everything through addContent. The tab widget keeps its stretch of 1. Buttons come from addButton or addOkButton instead of makeButton plus manual rows. I won't keep a private layout alongside the base, because that would leave two layout owners. Overrides of done must now call PromptDialog::done. TfrmUtilitarioSistema still needs zero margins through mainLayout(). TfrmEmConstrucao's OK must stay the cancel button so that Esc accepts. I still need to check that the subclasses of CczLayout add no buttons. A test should pin down that StatusBar1 comes last in the layout and that PageControl1 gets the stretch.